The 8-bit input paths are slow for some pixel layouts. One-byte pixels go through a general byte gather. The affine 8-bit page converter pulls each channel byte out of a packed word and then runs a per-channel linear step on it. Both loops should stay exact and get cheaper, especially for one-byte and narrow pixels.

Today, in both the 8-bit read loop and affine8Page, a lane's bytes come from loadBytes when bpp is 4 and from gatherBytes with an offsets vector otherwise. The channels are then taken out with shifts and low8 masks. For bpp 1 the gather is wasteful, because four consecutive bytes can be loaded as one 32-bit value and zero-extended into lanes. So I'm adding loadByteLanes to V4, built from _mm_cvtsi32_si128 and _mm_cvtepu8_epi32. In affine8Page, m.linear runs arithmetic on each extracted byte even though a per-byte table, a.input, is available. I'm adding gatherAtByte, which indexes t by byte k of each lane's pixel straight from memory, and the caller masks the result with low16. Its unused T parameter probably exists so the signature matches the other vector widths.

The other vector types need the same two members. gatherAtByte reads only bytes up to 3*bpp+k, and k is at most 2, so it stays inside the loop bound that reach guards. Tests should compare bpp 1 through 4, with one and three channels, against the scalar tail, including the loop edge where reach applies.